Under a dark theme, token capsules in the token field show light text on their light-blue fill, so the token names are nearly unreadable. Unselected capsules should stay legible whatever the desktop theme is. Selected tokens should keep the theme's highlighted-text colour.

paintToken fills rounded capsules with the fixed light colour kTokenFill and draws a kTokenBorder edge. It then sets the pen from the palette: HighlightedText when selected, Text otherwise. Under a dark theme, Text is light, so the label disappears into the capsule. The fill stays light under every theme, so the text on it should be a fixed dark colour, not one taken from the palette. I'll add a kTokenText constant next to the other token colours and use it only for rounded, unselected tokens.

Selected tokens are filled with Highlight, so HighlightedText still fits them. Non-rounded, unselected tokens are drawn on the widget's own background, so they keep palette Text. Another option is to make the fill follow the theme, but the fixed light fill is the look I want, and a fixed text colour is the smaller fix. A test should paint a rounded token under a dark palette and check that its text pixels are dark.